The test suites that run on both database engines each spell out the same instantiation: the two engine values plus a naming lambda. That boilerplate is repeated across files and can drift. Every suite that runs on both engines should get its instantiation and test names the same way, from one place.

Right now ToolsPageOn instantiates itself with INSTANTIATE_TEST_SUITE_P, listing TDbEngine::SQLite and TDbEngine::PostgreSQL and using a lambda that names each case "SQLite" or "PostgreSQL". DatabaseWatchOnEngine and ProgramConfigOn carry the same block. The storage test header already has a VELQUIN_ON_BOTH_ENGINES macro and an EngineName helper, but they sit alongside the EngineDbTest fixture there. I'm moving the engine parameter support, meaning PrintTo, the naming and the macro, into its own small header. That way GUI and config tests can include just that header and not the storage fixtures. The server-only suites get a companion VELQUIN_ON_THE_SERVER macro.

In this file I include EngineParam.h and replace the block with VELQUIN_ON_BOTH_ENGINES(ToolsPageOn). The generated names have to stay "Engines/ToolsPageOn.X/SQLite" and ".../PostgreSQL" so that filters and CI selections keep matching. A quick test listing should confirm the names did not change.